In the test file, a few data rows are written in a different style from the rest. The "40 characters cut to 32 then trimmed" row in the name-sanitising data and the six rows in the data function for the "refuses" test are each broken over two lines, while their neighbouring rows sit on one line. The mix makes the tables harder to scan and to compare column by column, and it makes later diffs noisier. Each of these rows should be written on a single line, like the rows around it. Test behaviour must stay exactly the same.

Each data function here builds a table with QTest::newRow followed by a chain of << operands. Most rows fit on one line. A few are split: the 40-character truncation row, and all six rows of the refusal table that feed the "refuses" test. The refusal table has a "folder missing" row, a "folder is a file" row, a "dmg, folder missing" row, a "dmg, output folder missing" row, an "output folder missing" row and an "output folder is a file" row. They read like a line-length wrap, probably from a formatter run or a manual wrap, and nearby rows were left long. So the file ends up with two styles side by side.

I am joining each split row onto one line and not wrapping the rest. Long single lines are already the norm in these tables. One row per line also keeps each case's input, output path, format and expected message in the same order on screen, so comparing cases is easier. The other fix would be to reflow everything to a column limit, which would touch far more lines for no behavioural gain. If the project runs a formatter with a line-length limit, I probably need to check its config, or it will re-wrap these rows. That may be part of the same effort elsewhere.

Nothing semantic may change. Row names, expected strings and every operand must match exactly and keep the same order. That covers the out + "/x.iso" and "/nowhere/x.dmg" paths, m_folder + "/readme.txt/x.iso", the int(ImageFormat::iso) and int(ImageFormat::dmg) casts, and messages like "The folder to save the image in doesn't exist." A misplaced << would shift columns and change what a row tests. So I am moving tokens only: no reordering, no retyping. The const QString out declaration and the addColumn calls stay as they are.

No new test is needed. The check is that the data-driven tests produce the same row names and pass as before. In particular, every refusal case should still report its exact error message, and the truncation case should still expect "abcdefghijklmnopqrstuvwxyz12345".